The saving options' date-range filter has its own private rules for reading a found file's date and turning it into a comparable day count. The search needs exactly the same date filtering, so both must share one definition and never disagree on which items pass.

Today saving options reads the date in its own FileDate. On NTFS it joins the two 32-bit halves of the FILETIME and takes its calendar date. On FAT12, FAT16 and FAT32 it reads the DOS date from fixed slots 0, 2 and 4 and splits it into year, month and day without checking them. It returns false on any other file system, so that range lets the item pass. Hours then ranks days with 30-day months. I am moving both next to IsoDate, as FilterDate and FilterHours, so the search can call them. They use the existing FileTimeOf and DosValues helpers rather than indexing the times by hand.

The hour formula has to stay numerically the same. An odd DOS field such as month 0 must still come through unchanged, because the filters compare raw fields. Saving options then calls the shared functions with the range index cast to DateColumn. That cast assumes the write, creation and access order matches the old slots, and DosValues probably picks the same words, which needs a look. Tests should pin down the hour values, a FAT date with month 0, and that a non-FAT, non-NTFS file system gives false.